The dating-clause reader builds its messages inline. It checks the language at each call site and joins English or French fragments by concatenation: quotes, the "no such day in the month" notes, the weekday checks and so on. Because of this the wording lives scattered through the reader code, French word order is forced to match English, and nothing makes sure each sentence exists in both languages. I want these sentences to come from the program's string table like the other texts, with their arguments put in by position, so each language can place them where its grammar needs.

Right now the reader code in the clause parser does things like `French() ? "\xAB " + text + " \xBB" : "'" + text + "'"` in Quote, a similar pair of ternaries for the DayPastMonth and count-past-month notes, and longer concatenations such as "the text says " + says + "; " + dayText + " is a " + is. The string table header already gives LoadResString(id) and LoadResString(id, language), keyed by ints and backed by English and French maps. What is missing is a way to hold a whole sentence with holes in it. Concatenation fixes the order of the pieces, and French cannot always follow that order.

I'll add a block of ids beginning at 13000, one per sentence, each with a comment naming its arguments. I'll also add a formatter that looks the form up in the current language and replaces %1 to %9 with the given string_views. Positional placeholders beat printf-style %s because a translation can reorder or repeat arguments; the weekday-after sentence uses %1 twice. An argument must be inserted verbatim and never scanned again, since user text such as "'%2'" could otherwise get expanded. A placeholder whose argument is missing becomes empty, and a '%' that is not followed by a digit is copied through unchanged. Fixed fragments with no holes, such as the two month notes, can go through plain LoadResString.

Both tables need the full range, in the same order. French puts a space before the semicolon and colon and uses guillemets. The call sites in the reader switch over to the new calls. A test should walk every id in the range and check that English is non-empty, that French differs from it, and that both use the same set of placeholders. It should also check that an argument containing "%2" is left as is, that an argument can repeat and one can be absent, and that the French quote comes out with guillemets. The test should set the language back to English afterwards.